Downloads from the device into a local file do not fit how callers pick their files now. The caller claims a local name by creating the file, but the piece and remote downloads still write to a side file and then swap it in over the target, which replaces the very file the caller made. The downloads should fill exactly the file the caller claimed and leave nothing beside it. They should fail at once, without asking the library, when that file was never claimed. The tests should state this contract.

Today the device's download paths treat the local path as something they create themselves. For a remote file, the library is handed a name beside the target: the test checks that the name starts with the local path plus a dot and is gone afterwards. The real file is replaced only once that write succeeds. The piece download test is named for keeping the old file, and it compares the local contents with the expected ones in every case, failures included. So a failed download counts on the old bytes surviving.

That model conflicts with how names are handed out now. The caller reserves a name by creating the file, taking the next numbered name when one is taken, and then passes that path down. If the device writes a sibling and renames it over the target, the file the caller claimed is swapped for a different one. For a moment a second file also exists in the folder, in a place nobody chose. So the device should open the claimed file and let the library write straight into it. I could keep the sibling-and-rename scheme and teach it about claimed files, but that keeps two files in play for no gain. Cleanup is the caller's job: it claimed the file, so on failure it throws it away.

The tests follow from this. In the seventy-thousand-byte case and the remote case, I create the local file first with a plain write-only open, marked as claimed by the caller. The remote test then checks that the library's local argument equals the local path exactly, not a prefixed sibling. The piece failure test loses the "old one kept" part of its name. It checks contents only when the case succeeds. It still checks the answer, the number of library calls, that no file under the folder is left open, and that the folder holds only piece.bin, so no leftovers appear beside the file. The trailing remote-failure check, which says the old file is kept and nothing is left beside it, probably still holds and needs a look once the device writes in place.

There are some edge cases. A path whose folder does not exist, like missing/x.bin, and an empty path both count as unclaimed. They must fail before the library is asked, and the journal should show no call for them. A short, empty or failed piece must still close the file so the caller can remove it. Counting open files under the folder pins that down. The 300-character remote name in the piece test is only remote-side, so it should not affect the local claim.

Outside this file, the device code has to stop making side files and must open the claimed path without creating it. That way an unclaimed path fails instead of being made. Whatever calls these downloads needs to claim first and discard on failure. The page-write tests appear to do this already by passing the user's folders to the chooser helper.